Two tests start the same seeded human game (seed 2, SYD deals and the bid panel opens with room to bid) and drive it to the same point. One checks that digit keys choose only bids that may be made, then passes. The other walks the arrows to the highest bid, wins the auction and checks what is announced before and after trump is named. Running that setup twice adds time and repetition. They should become one test that covers digit choice and the announced win. The digit check should also state its expectation once instead of in two branches.

Right now the Announcements test that checks the human's win builds a StartedRig with RigOptions().Human().Seed(2) and runs until PBButtonsBackground is visible. It steps the bid up ten times with KeyStepBid(1), reads PBBidChosen + 5 as the bid, presses Enter, waits for ImgFargUp[0], and compares Announced(rig) with Expected(...).AuctionWon before and after KeyColour(3) names spader. The KeyboardBids test builds the same rig, waits on the same condition, tries KeyChooseBid for 6 through 10 against gbHogstaBudet and PBBid visibility, and then presses KeyPass and checks that the panel closes, that SYD's GeBud() is 0 and that PBBidChosen is -1.

The two tests share the same expensive start and diverge right after it. The digit loop never confirms a bid. It only moves the selection. So I can run the arrow walk and the auction win straight after it in the same rig. After the digit loop, PBBidChosen holds whatever the last permitted digit left it at, or its earlier value. Ten arrow steps upward are meant to walk to the highest bid the dealer may make, so the starting point of the walk should not matter. Ten steps is more than the five bid slots for 6 through 10. The ASSERT_GE(bid, 6) still guards against the walk landing on nothing.

I'd rather merge into the KeyboardBids test than the Announcements one, because the digit checks must come first, while the panel is still open. The merged test then closes the panel by bidding, not by passing. That means the pass path (KeyPass, GeBud() of 0, PBBidChosen back to -1) is no longer exercised here. The test name has to drop "AndPPasses" and describe the win being told before and after trump instead. I still need to look for other tests that press KeyPass. If none covers it, pass checking needs a home elsewhere rather than being lost silently. The seed comment explaining why seed 2 is used moves with the merged test so the choice stays explained.

The if/else in the digit loop asserts EXPECT_EQ when a bid may be made and EXPECT_NE otherwise. That is exactly "PBBidChosen == bid - 5 equals may", so I'll fold it into one EXPECT_EQ on the boolean, keeping the bid number in the message. I'll also drop the redundant parentheses around bid > highest. One loss is the "may not be made" wording on failure. The bid number in the message plus the boolean mismatch is enough to diagnose a failure.

There is an edge case in the ordering. A digit that may not be made must leave PBBidChosen unchanged, and the equality form still catches a wrongly accepted digit. If the last legal digit already selected the top bid, the arrow steps just stay there, which is fine. The Enter press must close the panel. I keep that as ASSERT_FALSE so the announcement checks don't run on a broken state.

After the change, the merged test should pin down three things. First, each digit 6 to 10 selects exactly when its button is visible and the bid beats gbHogstaBudet. Second, the arrow walk ends on a bid of at least 6 that wins for kSyd. Third, the announcement matches AuctionWon with colour 0 before trump is named and with kSpader after, and gbFarg equals kSpader. The old Announcements test can then be deleted entirely.